The GIFT importer reads an entire source file into memory before it checks anything. An oversized file, a folder, or an endless device like /dev/zero can therefore exhaust memory or hang instead of failing with a clear error. The GIFT importer should refuse these inputs with the same readable errors the other importers will give.

Right now importGift calls readUtf8File(file), splits the whole text on '\n' into a QStringList, and numbers each line as i + 1. Nothing bounds the read, so a huge or endless input gets loaded in full. The other importers and the new parseFieldsOf are being moved onto a shared line reader, Utf8Lines from text_input.h. That reader enforces a byte limit, rejects folders, and checks UTF-8. GIFT should use the same reader and stay consistent with them, rather than getting its own size check in front of readUtf8File.

The loop changes to lines.next(line), and the SourceLine numbers come from lines.number(). The reader is meant to hand lines back exactly as splitting the whole text would, with the '\r' kept, so the existing chop of '\r' still applies. The test that refuses non-text inputs should cover gift for all three cases: an oversized sparse file, /dev/zero, and a folder. Each should raise SourceError with the exact reason and the file path.